Generating a temporary file name currently goes through OpenSSL's random generator. On first use that generator maps and initialises megabytes of the library, so a program that only saves its configuration carries that memory for the rest of its life. Temporary names only need to be unlikely to collide, not secret. RandomDigits and RandomDecimalUint32 should get their bytes from the operating system's cheap source instead, falling back to OpenSSL only when that source is unavailable.

Today RandomDigits fills a 64-byte pool from RandomBytes. It keeps only bytes below 250 and maps each to a digit, so every digit is equally likely. RandomDecimalUint32 takes four bytes from RandomBytes, assembles them big-endian into a uint32_t, and prints it. Both end in OpenSSL's generator. That is the right tool for keys and UUIDs, but its first-use setup is a heavy cost for code that only names a file. NewUUID and RandomBytes themselves should keep using OpenSSL.

I'll add a file-local helper, nameBytes, taking a span of bytes. It constructs a std::random_device and unpacks each returned value byte by byte until the span is full. The inner loop stops at the span's end, so a length that isn't a multiple of the value size works. I considered seeding a std::mt19937 once, but the device alone is cheap enough for these sizes and avoids a second generator. random_device can throw when no source exists, so I catch std::exception and fall back to RandomBytes, which keeps the existing error path for both callers. The uniform-digit rejection stays as it is, since it depends only on the bytes being uniform. The header comment needs rewording so it says temporary-name text now comes from the OS source.

A test should check that RandomDigits returns exactly n decimal characters for n of 0, 1 and well past 64. It should also check that RandomDecimalUint32 parses as a uint32_t and that repeated calls differ. Ideally a check would confirm that a name-only call path does not start OpenSSL's generator, though that probably needs a look at how observable that is.